When the chosen directory already holds an installation of this kit, the wizard only offers to install over it. It does not say what is there, and it cannot repair or remove that installation. The directory page should note the existing installation. The wizard should then let the user repair or remove it. The cancel and error pages should speak of that run, not of an install.

In this file the directory page sets only the path and the needed space. The error page always builds its text from IDS_ERROR_FINISH plus session.failureDetail(). The cancel page is created once with IDS_CANCEL_FINISH baked in, so its text can never change. With repair and removal runs coming in through runJob and the `job` member, these final pages would describe a failed or cancelled install when the run was something else. On the directory page I pass session.installedText() to the new setInstalledNote, paired with the directory it belongs to. That way the page can hide the note once the user types another path.

For the error page, repair and removal outcomes carry a complete message of their own. When `job` is not kInstall I replace the install text with session.lastOutcome().message.text instead of adding to it. The cancel page I create empty and then set its message on every visit, picking IDS_MAINT_CANCELLED for a maintenance job. Otherwise the text fixed at first construction would stick across runs. A test should cancel and fail both install and repair runs and check which text each page shows. It should also check that the note appears only while the field names the installed directory.